The socket verdict types and helpers (SocketVerdict, SocketCount, perSession, socketShortName, anyFlag, socketWarnings) share one namespace with the code that formats sockets as text tables and JSON. PlantView also does not sit in a namespace of its own, apart from the chart widgets that draw it. Readers cannot tell from a name which layer it belongs to. Each layer should get a namespace of its own, and the plant chart code should keep building and keep drawing exactly what it draws today.

This chart code lives in quarn::plant. It names the socket helpers through a using-declaration of records::perSession and explicit records:: prefixes on socketShortName and anyFlag. SocketVerdict and PlantView it names with no prefix at all. socketLabel, chartOrder and drawSockets all depend on those names. The socket record types are moving into a namespace that matches the record/ directory, named record. The text and JSON formatting that used to share the old records namespace moves into recordlog. PlantView moves into plantfeed. After that, none of the old spellings here will resolve, so every reference has to follow its type to the new home.

There are two ways to do it. One is a block of using-declarations at the top, like the one the web JSON code now has in place of its using namespace quarn::plant. The other is to write the prefix out at each use. I'll write record::SocketVerdict and plantfeed::PlantView out in full, because socketLabel and drawSockets are declared in the header, and the header and this file should read the same. I'll keep the single using-declaration for perSession and point it at record::perSession, because the sort comparator in chartOrder calls it twice and the bare name stays readable there.

Nothing about behaviour should move. The comparator's order stays the same: flagged sockets first, then by failed per session, descending. So do the label's HTML escaping and the " (slot)" suffix that keeps duplicate labels apart. The header has to change in step, and so does ChartTabs::draw and exportCsv. A test should confirm the project builds and that chartOrder and socketLabel return the same order and label text as before for a mix of flagged, unflagged and duplicate-named sockets.